The system slots, meaning the numbered system variables and keyboard key settings, live inside the screen-and-sound state. Code that only needs a system value still has to reach through LiveScreenSound and include the screen-sound header. The system values should be their own live state, reached directly, so that callers stop depending on unrelated screen and sound data.

In this picture file, ClearForSetup sets nearestSampling from LiveScreenSound.systemSlots.value[123], and SetupText sets text.Speed from slot 11 the same way. Those are the only reasons these spots touch the screen-sound object. Since the system slots now stand alone as LiveSystemSlots, declared in gamedata/system_slots.h, both reads change to LiveSystemSlots.value[...] with the same indices, and the file includes the new header. The screen_sound include might still be needed for other uses in this file, so I keep it until I check.

I am not adding a forwarding accessor on LiveScreenSound, because every caller can switch at once. That includes the save path, the renderers, background fog, movie volume, key configuration and the tests. The values and slot numbers stay the same, so behaviour should not change. Existing tests that write slots such as 28, 64, 65 and 125 now write through LiveSystemSlots. They should still pass, which shows that readers and writers share one store.